Printouts sent through the configured print command carry no job title. When several students share a printer or spool, the jobs cannot be told apart, and some printouts do not name the student on the page at all. Each print job should be titled with what it is, either a test's results or a section's results, followed by the student's name. The title must reach the print command without changing the command text the user configured. A name with an apostrophe, such as O'Neil, must come through intact and must not change what the shell runs.

Right now OpenPrintout takes the screen, the file system and a Printout. It resets failed, calls out.printer.Open(fs), and returns true on success. On failure it puts "Printer is not ready. " and the any-key prompt on the status line, stores the key in LastKey and returns false. The printer open knows nothing about what is being printed, so the job it starts has no title. The two callers are PrintResult, for a test's result, and SectionReport, for a section's report. Each already holds the student's name, but neither can pass it along.

My plan is to give OpenPrintout a title parameter and hand it straight to Printer::Open. Each caller then builds the full title itself. I also want two constants next to kPrinterNotReady: "Test Results: " and "Section Results: ". PrintResult prefixes the first to t.students.StudentName, and SectionReport prefixes the second to st.StudentName. I thought about building the title inside OpenPrintout from a kind plus a name. That would split the choice of wording between the caller and the callee for little gain. A plain string keeps OpenPrintout a thin wrapper and lets the tests pass any text. Printer::Open has to accept the title as well. How it reaches the command still needs a look in the platform code. The intent is to pass it through the command's environment, as QEB_PRINT_TITLE, and never splice it into the command string. That way quoting is not a concern and the user's command text stays exactly as they wrote it.

The edge cases are names with shell-significant characters, mainly the apostrophe. Case matters too: a student typed in as "o'neil" should come out in the upper-case form the program stores, which the scenario test expects as "ANN O'NEIL". Failures should behave as they do now. A command that cannot start, or a FIFO nobody reads, should still produce the not-ready message and return false. The title only rides along.

Every existing call site has to move to the new signature. That covers the printout tests in this file: the FIFO not-ready case, the reader that goes away, the stuck printer with its time limit, the printer file collecting lines and the form feed, the CommandPrinter helper, and the command that cannot start. It also covers the ShowPrescriptions test. Here I just pass a fixed "Test Results: ANN LEE" so the tests compile and exercise the same paths as before. Their expectations about timing, status text and LastKey should not change.

A new scenario test should pin down the behaviour end to end. It sets a print command that appends "$QEB_PRINT_TITLE" to a spool file and then drains its input. It runs one test printout and one section printout for a student named ann o'neil, then checks that the spool holds "Test Results: ANN O'NEIL" and "Section Results: ANN O'NEIL", one per line and in that order. That shows the title arrives through the environment, carries the right prefix for each kind of job, and survives the apostrophe.